When a JavaScript form's handler throws but the form keeps running and writes more to stderr, the failure report quotes that later output instead of the runner's "ERROR:" line. The report should name the actual error, and only for runs of the script runner.

Today lastErrorLine takes the last non-blank line of errorTail. That is fine while the runner's "ERROR: Line N: …" is the final thing written. A JS form whose handler throws can still go on, though, for example warning with console.warn and then exiting. The warning then becomes the quoted reason. For JS or JAVASCRIPT script_type I plan to search back for the last line starting with "ERROR:". If it sits before the last line, I quote it, trimmed of trailing CR and spaces. The match has to be at a line start, so a mark in the middle of a line does not count. At offset 0 it only counts if the tail was not cut, because a cut tail may begin partway through a line. I don't apply this to plain processes, because any program can print "ERROR:".

In the test, the handler.js case gets a console.warn after button.click(), and the expected text stays "ERROR: Line 4: Error: in handler". The process test needs a shell child that writes an "ERROR:" line followed by another line. It should still report the last line, "after". I'm less sure of the QSqlError include in another test file and should check that it is needed.